TForm1 keeps every screen's state and steps in loose members: ZoomStep, FireworkStyle, the logo counters, and methods like ShowLevelCodeScreen. Each screen should own its state and its entry and tick. The tests, which reach into that state, must keep working against the new layout.

This test file reaches into TForm1 in two places that the new layout renames. It calls game().ShowLevelCodeScreen() to put the keyboard-layout test on the typing screen. It also waits on game.ZoomStep == 300 to know the title zoom has finished before tapping space. Once the form holds one object per screen, those names are gone. Entering the level-code screen becomes CodeEntry.Enter(), and the zoom counter moves to Title.ZoomStep.

LevelCode stays on the form because it is shared typed text, so the test's LevelCode.clear() after entering does not change. GameState and FirstShow also stay, so the wait conditions keep the same shape and only the ZoomStep path is different. The same rename is needed in the replay test and the benchmarks. The dump probably needs the screen objects' fields under the same published names, so the test of the dump's names still passes. These tests should behave exactly as before: a Cyrillic key on the Z position still types z, and taps still replay.